After a new address is saved, the success HUD's custom view is checked only for existing. It could be an empty placeholder, and the HUD could vanish at once. That would hide the confirmation. The test should prove the HUD shows a real checkmark image and stays visible for a short moment before it goes away.

Today the save test in AddressForm checks the payload and the "成功" label text. For the HUD's customView it asserts only that it is non-null. That passes for any view at all, including a bare UIView or an image view with no image. It also says nothing about how long the HUD stays up. The test then lets animations end and checks the pop, so a HUD dismissed immediately would still pass. I want the test to hold the behaviour the user sees.

I'll cast customView to UIImageView with a dynamic cast and ASSERT that the cast worked, so a wrong view type fails cleanly instead of crashing. Then I'll expect a non-null image(). Next I'll advance the clock by 0.4 and expect isShown() to still be true. That pins a minimum display time but not an exact hide delay, which keeps the test from being brittle. The file needs the UIImageView header. Whether the production code already builds the checkmark this way, and holds it past 0.4, still needs a look.